The extreme-tracking stepping path that doesn't keep values in the tail list is slower than it should be. Every step redoes the full release of the list's positions, even though they are already released. Steady-state steps should cost as little as possible, with the same positions and results as now.

Today `step_unlisted` calls `TailList::push_unkept` on every step. That advances `base` by `items.size() + 1` and clears `items`, then sets `list_behind`. After the first such step the list is already empty, so each later call repeats a size read and a clear that do nothing useful. That sits in the hottest path, next to `step_steady`. I want to split the two jobs. `release_all` drops every held position once. `push_unkept` becomes a plain `++base` that assumes the list holds nothing. `step_unlisted` calls `release_all` only on the transition, when `list_behind` is still false, and sets the flag there. The steady path is then one increment.

The catch is the new precondition: `push_unkept` is only correct after `release_all`, with `items` empty. I still need to confirm that nothing pushes into the list while `list_behind` is true, and that the give-back path after `hold_last` clears the flag. Otherwise the next unlisted run would skip the release. A test should run a long stretch of unlisted steps, hand the window back, and repeat. It should check that `base` equals the total count and that the reported extremes and their indices match the current behaviour.